The journal unit test file does not match the project's formatter output in two places. Anyone running the formatter over the tests gets unrelated churn in this file, probably alongside the new journal tests being added. The file should come out clean with no change in what the tests check.

Two spots in the journal tests do not match what the formatter produces. In the pruning test, the `EXPECT_EQ` on `records.size()` carries its streamed message, `c->name << ": records go with their session"`, on the same line. That makes the line too long for the formatter's limit. In the `JournalPath` test, the nested conditional inside the `defaultJournalPath` lambda aligns its final `: ""` branch one column off from the `?` branches above it. Nothing here is a behaviour problem. It is only layout that a format run would rewrite, and that rewrite would get mixed into whatever else touches this file.

I will apply exactly the layout the formatter wants. I break the streamed message onto its own continuation line and pull the last branch back one column. I could restructure the lambda or wrap the block in formatter-off comments. Either would be a larger, less honest change for a cosmetic issue. No test needs adding. The existing assertions and their messages stay word for word, so the tests should pass exactly as before, and a formatter run over the file should leave it untouched.